Mixing a draw through a compiled formula walks every token of the formula to gather the key's digits in order of first occurrence, even when the same letter or literal digit appears many times. A repeat can never add a new digit, so long or repetitive formulas pay for nothing on a hot path. Mix should skip that wasted work while producing exactly the same digit order and key characters as today for every formula.

Right now Mix seeds a DigitOrder with the value's digits and 0, then loops t from 0 to runEnd_[runCount_ - 1] over tokens_ while missing is non-zero. For a letter it tests draw.digitBits[token] against missing and adds draw.tens[token] and the rest. For a literal digit it adds that digit. Compile sets runEnd_ for the last run to the total token count, so the loop is bounded by the whole formula length. A repeated token only costs a skipped iteration, because its digits are already gathered, but with repeats that is most of the loop. Since the result depends only on each kind's first occurrence, I can dedupe once, at compile time, and not per draw.

In Compile, after the runs are closed, I scan tokens_ once and keep a 32-bit seen mask, with bits 0 and up for letters and kLetters + d for digit d. Tokens below kLetters are letters; otherwise the token is a digit character and I subtract '0'. Each first occurrence goes into a new firstTokens_ array in formula order. The array is sized kLetters + 10, which fits every distinct token. firstTokenCount_ must be reset at the start of that scan so recompiling never keeps stale entries. Mix then loops over firstTokens_ and firstTokenCount_ instead. Keeping formula order preserves the digit order exactly. A test should compare keys for formulas with heavy repeats of letters and digits against the expected first-occurrence order. It should also recompile one object with a shorter formula to check the reset.